When a page starts with a UTF-8 byte-order mark, the fetched text keeps the mark (or whatever the transcoding turns it into), so the first field or title the program reads from the page is wrong. The mark should never be part of the text, whichever transcoding is chosen. Users also want a fourth "自动" (automatic) choice that decodes a page the way a browser would.

Today FetchHttp10 hands back UpToZero(result.body), and FetchSingleRead pads and cuts the body much the same way. Nothing looks at the first bytes, so a leading EF BB BF survives into the page text. With 默认 it stays as it came. With GBK it is rewritten into the code page along with the rest of the page. Either way the text no longer equals the page's real content. The mark is not content under any transcoding, so I want it dropped once, in the fetch path before any transcoding runs, rather than patched inside each transcoder. That also covers the new automatic choice. It sniffs the byte-order mark, then Content-Type, then meta, then falls back to GBK, and it has to see the mark before the mark is thrown away.

TranscodingFromButtons gets a fourth button parameter that defaults to false, so the existing three-argument callers keep working. The tests serve a /marked page, the mark followed by the UTF-8 text. They check that FetchGbk gives the plain GBK bytes and FetchDefault gives the plain UTF-8 text. They also check that Fetch with the automatic choice returns the GBK bytes for that page, which probably means automatic rewrites into the code page. For the buttons, automatic is picked only when it is the sole checked one, and no checked button still means 默认.